Drawing the game should never change game state, but the type signatures don't say so. Game::DrawView takes a mutable Player and is not const, so the split-screen draw code borrows players mutably just to render them. Make drawing read-only end to end, so the compiler enforces it.

Today Game::Draw picks out the first two players from `players` as mutable references and passes them to DrawView. DrawView takes a non-const Player& and is itself a non-const member. Yet it only reads player.x, player.y and level dimensions to place the camera through view_origin. So nothing stops a later edit from mutating a player or the game during a draw. The way to fix this is to make DrawView take a const Player& and mark the method const, and to bind `one` and `two` as const references in the two-player branch.

Elsewhere, drawing is being made const along with this: Player::Draw, Console::Draw, and test particles' Draw overrides. That matters because DrawView probably calls each object's Draw through the world table. I still need to check that every Particle::Draw override is const, and that the declaration of DrawView in the header matches.

A compile is the main check here. An existing test asserting that the picture after each step matches a full recomposition should keep passing unchanged.